On the item screen, the Note, Expand and links Edit buttons do nothing when clicked. Clicking a row in the links list does not go anywhere either. Users need to attach a short note to an item and edit its rich-text description in a larger dialog. They also need to edit an item's links and follow a link to the linked item. While following links they need to see the path they took and be able to return to the item they started from. A note over 255 characters must be refused.

Today the screen already builds the note_, expand_ and editLinks_ buttons, the note indicator and the links list, but nothing is connected to them. The description box is a plain QTextEdit, and there is no notion of having wandered away from the current item through a link. I will add OnNote and OnExpand to open the note and description dialogs. I will add OnEditLinks for the links editor, after which the links list shows the store's links again. FollowLink(row) is wired both to a plain click and to the list's EditRequested signal. The description box becomes the project's rich edit control, so the dialog and the inline box edit the same rich text.

Link mode is state: linkMode_ and returnIndex_, the item where following started. A row above the middle layout holds a "Link structure:" label, a read-only breadcrumb line edit and a Return button, all hidden until link mode starts. I prefer a small EndLinkMode helper that hides the row and clears the state over restoring things ad hoc. Reload and deactivating the view both have to call it, otherwise a stale breadcrumb or return target survives a reload or a tab switch. OnReturn goes back to returnIndex_ and ends link mode. I expose IsLinkMode and accessors for the new widgets so tests can drive them.

Tests should pin down the following. A 256-character note shows "Enter no more than 255 characters." and keeps the dialog open, while 255 characters are accepted and saved. A "NULL" note opens as empty. Text from the description dialog is saved as RTF. Typing in the description box marks the screen modified.